The department window lets the user scroll its contents with the scroll bars, and with the arrow and page keys once it has the keyboard. The mouse wheel does nothing, and clicking the contents does not hand the window the keyboard. The wheel should scroll what the window shows, and a click should make the keys work, so long as the window is not detached.

The panel's OnMessage handles a few messages itself and passes the rest to CPanelWnd::OnMessage. It has no case for WM_MOUSEWHEEL. The wheel message goes to the window under the pointer, and the default procedure passes it on to the parent, so the window's contents never get to scroll. For the keys, OnKeyDown already sends keys to m_department.key_down when the window is not detached. That only helps if the window has focus, and OnLButtonDown just passes the click to DepartmentContent::left_down without taking focus.

I'll add a WM_MOUSEWHEEL case that reads GET_WHEEL_DELTA_WPARAM(wParam) and passes the signed turn to m_department.wheel. It returns TRUE with result 0, so the message stops there and does not also go up to the parent. The detached guard matches the one in OnKeyDown. A detached window still swallows the wheel, but it does not scroll. In OnLButtonDown I'll call plat::SetFocus(m_hWnd) before handing on the click, also only when the window is not detached.

The wheel method on the content still needs a look. The scrolling code in the production department is moving into a shared content fit, and it should turn the delta into a scroll. Tests should pin down three things: a wheel turn over the window changes the scroll position and never reaches the parent, a detached window does not scroll, and after a click the arrow keys scroll.